When a remote job's standard output is to be sent on to another system, uuxqt currently sends whatever the program writes, with no size limit. One job that writes without end (or just writes far too much) fills the spool and ties up the link to that system. Output for another system should have a bound that the site can set per system, with a reasonable default when nothing is configured. A job that goes over the bound should fail and be reported in the failure mail. Its output must not be queued, even if the program's exit status says success or asks for a later try.

Today executejob opens a holding file for the standard output when the O line names another system, sets sendout, and runs the program. After the run it queues the file with sendtosystem whenever the run started and the outcome is not retry. The outcome depends only on whether the program started, whether it timed out, its signal, its exit status and whether this is the job's last chance, so the size of the output never matters. The only guard against runaway output is the time limit, and a fast writer can fill a lot of disk before that limit is reached.

The bound belongs in runprogram, not in a size check after the fact. runprogram already stops the whole group at the time limit, and it can copy the output itself and kill the program as soon as the bound is passed, instead of letting it run to the time limit. I plan to give RunSpec an outputlimit and RunResult outputover and outputerror fields. describe then reports "output larger than N bytes" or "output not kept: …". On the uuxqt side, a new maxoutput setting (TOKEN, per system) is read through parsesize, and the default is 64 MB. If the value is not a size, the default stays and a log message says so. A parsed 0 means no bound, which probably needs checking in runprogram. If the output is over the bound or could not be written, the outcome is failed no matter what the status is, including status 75, because the output is lost and a retry would not help. The sendtosystem step is then skipped as well.

Tests should cover these cases. Output exactly at the bound is queued whole, and one byte over fails. Over the bound with status 75 still fails. A writer that never ends is killed at once and does not wait for the time limit. Output written by a child of the program also counts. An output device that is full fails the run. The failure mail carries the reason, nothing is spooled for the other system, a value that is not a size falls back to the default and is logged, and "0" means no bound.